The record load/store helpers, the settings load and save, the folder-number search and the engine-failure text all reach for the one global set of books through Books(). A caller cannot point them at any other DataStore, and nothing in their signatures shows that they depend on the global. I want each of them to act on books the caller passes in, with no change in behaviour, so the data layer no longer hides its dependency. The tests that call them then need to state which books they mean.

Today LoadExpenseRec, StoreExpenseRec and the matching Load/Store functions for income records, both account kinds and folders take no arguments. Each reads the current record of a table that Books() owns, or writes it back. The header comment describes them in those terms too, "the in-memory record the books hold (Books().expenseRec(), ...)". The same goes for LoadSettings, SaveSettingsToTable, FirstFreeFolderNumber and EngineFailure, for the internal helpers like selectRecordOrder, reopenAfterFailure, fiscalYearDay and restoreAmounts, and for LastCompleteFiscalYear. Every one of them except LastCompleteFiscalYear, which reaches the books through FiscalYearStart and fiscalYearDay, calls Books() inside its body.

So the whole data layer is tied to one hidden singleton. It cannot run against a second store, and a reader cannot tell from a signature which state a call touches. The fix I prefer is an explicit DataStore& books parameter on every one of these functions, with each Books() call in the body replaced by books. I considered a default argument that falls back to Books(). I rejected it because it keeps the hidden dependency at every call site that forgets to pass the store, and the point is to make the dependency visible. A setter that swaps out the global store would be worse still, since it keeps the shared state and adds ordering problems. In the record header a forward declaration of DataStore is enough, so it does not have to pull in the store's full definition.

The change has to spread through the callers. Functions pass books down: reopenAfterFailure needs it for IndexFilesUsable and RecreateIndexes, and LastCompleteFiscalYear needs it for FiscalYearStart. Those functions then need the parameter too, and I'll have to check their other callers. The default argument of Trial::fail in the scenario tests becomes EngineFailure(Books()). The kViews table in those tests stored plain function pointers such as LoadExpAccRec. The new signatures no longer fit that slot, so each entry gets a small lambda that calls the loader with Books(). The GUI code that calls these functions probably has many call sites as well, and each one needs a look to pass its store.

In the data tests every call becomes something like StoreExpenseRec(Books()) or LoadSettings(Books()). The assertions stay as they are: expected field strings such as "20500601" for a 1950 date moved into the century window, the EDATE tag after the first store and EACC staying selected after the test selects it and the date is cleared, the refusal of account number 10000 with "does not fit", and the read-only and disk-full failures. Those tests already cover behaviour, and since this is a pure refactor, unchanged expectations are the proof that nothing moved.

There are a few edge cases to watch. Functions that both read settings and touch tables must use the same books object throughout, so that a half-converted body does not mix books with Books(). I also need to convert the reference in reopenAfterFailure's close and open sequence fully, so that a failed write reopens the same store it failed on. Static or cached state inside a function that assumed a single store would also need checking.

For testing, the existing suite passing unchanged is the main check. Beyond that, the tests should still cover both store paths, the ordering tags chosen after a store, and the reported failures when a write does not reach the file. Passing Books() explicitly keeps them exercising exactly the same state they did before.